The mouse-entry test that checks a newly selected piece keeps its place and orientation counts non-black pixels across the whole panel piece area. That makes it depend on the full panel's layout. It should count only over the grid where the piece is actually drawn.

The test AnotherPieceKeepsThePlaceAndTheOrientation picks piece 9, then piece 0. It then counts every pixel that is not kBlack within kPanelPieceArea, from its x/y origin across its w and h. It expects that count to equal kCellSize * kCellSize, meaning one single cell is drawn. The trouble is that kPanelPieceArea probably covers more than the piece grid, maybe borders or other panel content. It may also be changing or going away as the panel layout changes. Either way, the test ends up tied to something it isn't checking.

Instead I derive the bounds from the piece grid itself with big_square_origin(kPanelPieceOrigin, col, row). The low corner comes from (4, 0) and the high corner from (0, 4). I scan from low.x and low.y up to high.x + kCellSize and high.y + kCellSize, so the full last cell is included. The grid seems to run its columns in reverse, so low.x is the left edge. I still need to check that (4, 0) and (0, 4) really are the top-left and bottom-right cells. If they aren't, the loops are empty, the count is zero, and the test fails with no clear cause. The expected value stays the same: exactly one cell's worth of pixels is lit.